Each emulator frontend window (Reality Boy, Virtual-E, Red Dragon and probably others) builds the same File and Help menus with hand-copied code. Only the help item's label and the form's own slots differ. The repetition invites drift in labels, mnemonics and shortcuts. The menus should be defined once, so every frontend stays consistent and a future change is made in one place.

Today frmRealityBoy::createMenus adds a "&File" menu with a "&Back to main menu" item on Ctrl+Q wired to mnuFileBack_Click. It then adds a "&Help" menu whose help item is on F1 and wired to mnuHelpHelp_Click. It does this through controls::AddMenuItem and stores the two menus and two actions in members. frmVirtualE and frmRedDragon repeat this line for line, and only the help caption and the class differ. I'll move this into a shared helper in FrontendMenus.h. It takes the form, the help caption and the two member-function pointers, and returns the four pointers as a tuple, which each form unpacks with std::tie into its existing members.

A plain helper that takes member pointers fits better than a common base class. The forms have unrelated layouts, and the members stay where other code probably uses them. The helper probably has to be a template on the form type. The std::tie use needs <tuple>, which should be checked. Any other frontend with the same pattern should move over too. A test should pin down, for each form, the menu titles, item captions, the Ctrl+Q and F1 shortcuts, and that triggering each action calls the right slot.